Today the HTTP session keeps every byte a server sends. A reply body grows in memory with no bound, so a misbehaving or hostile endpoint can exhaust the daemon's memory with one response. We want a cap on reply bodies, 64 MiB by default, that the caller can change or switch off. A reply whose announced length is over the cap must fail, and so must a chunked reply that runs past it. Either failure is a transport error with a clear message, and the same session must still work for the next request.

Right now the libcurl write callback `on_body` appends each block to `response->body` and returns the full byte count. Nothing checks size. `perform` sets the connect and request timeouts but no size limit. So the only thing that bounds a large body is the request timeout, and on a fast link that can mean hundreds of megabytes in memory. I want a per-session limit stored next to the timeouts in `Impl`. It defaults to a new `HTTP_MAX_BODY_BYTES` constant of 64 MiB, and a setter changes it, with 0 meaning no limit.

The size can only be known in one of two ways. When the server sends Content-Length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse the reply with `CURLE_FILESIZE_EXCEEDED` before any body bytes arrive. That is cheaper than reading and discarding. It does nothing for chunked replies, so `on_body` also has to check. When a block would push the body past the limit, it sets a `body_too_large` flag and returns 0, and libcurl aborts with `CURLE_WRITE_ERROR`. I keep the flag so this case is not confused with some other write error. I reset it before each transfer. I write the check as `n > max - min(max, size)` so the subtraction cannot wrap. The limit is inclusive: exactly `max` bytes is accepted. Passing 0 to `CURLOPT_MAXFILESIZE_LARGE` should mean no limit, which matches the "off" meaning, but I should check that against the libcurl version we build with. Both error paths raise the same `HttpTransportError`, whose message reads "METHOD url failed: the reply body is larger than the limit of N bytes". Callers already handle transport errors, so nothing new has to change on their side. The interrupt check stays ahead of this one.

The session reuses its easy handle. An aborted transfer should just close that connection, and the next request should go through normally. I want a test to confirm that and not leave it as an assumption.

For tests I need a server that can produce arbitrarily large bodies without holding them in memory. A small `BodyServer` with httplib content providers does this, serving `/announced/<n>` with a length and `/chunked/<n>` without one. With a 1 MiB limit, both kinds must accept exactly the limit and reject limit+1 with the exact message. A follow-up request on the same session must return "ok". Setting the limit to 0 must let a 3 MiB chunked body through. A second test pins the default: 64 MiB+1 is refused and exactly 64 MiB is accepted.